A picture larger than the room left for it is currently only scaled on screen, so the pieces are cut from the full-size image. Pictures should instead be cut at a size that fits every screen mode's table, so that pieces match what is drawn. Any tighter limit, such as the cut-setup parameters panel, should only shrink the preview.

Right now FitPicture(int limit) scales the sprite so the picture fits the room left on screen. On a 768-high screen that room is 692 pixels, or less under a limit. The underlying texture, and so the picture size the frame cuts from, stays at the source resolution. I want the picture itself sized before cutting. The bound is the smallest mode's table, at most 920 x 552 going by the test. A picture that already fits is kept as is, and a larger one becomes a new, scaled-down sprite. That calls for an overload that takes and returns a unique_ptr<JSPRITE>, so ownership is explicit and no copy is made when none is needed. The int-limit version stays, but only for the preview scale. Loading has to route through the new overload, which probably means changing the picture-loading code and the frame's picture size.

The test should pin the texture size and Frame()->GetPictureSize() to the cut size. Under a limit, the sprite scale should be relative to that cut size, for example 524/552. It should also check that the sprite is drawn whole: the bottom-right u is 1 and the width equals the cut width. Aspect ratio has to be kept, and pictures taller than wide should be bounded by height.